When an act file holds more data than its record count declares, the folder and tree scans handle it differently from the single-act reader. That extra may be more records or stray bytes after them. The act should still be read: its declared records count toward statistics, and the surplus is reported as a failure in exactly the words the single-act reader uses. Such an act must never be moved to "Отработанные", even when every declared record is done. The user should be told why it stays. Archive failures should also name the act being archived and the real cause, such as a missing folder.

Reading a single act already treats a file that runs past its declared count as a fault with cause ExtraData, and the message is fixed. The scans that feed statistics, reports and archiving should agree with it. They also need to keep the declared records usable. Whether they do that now still needs a look. They probably either take the surplus as more records or throw the whole act away as damaged. Both are wrong. Counting the surplus trusts bytes the header does not vouch for. Dropping the act loses records the header does vouch for.

So I mark the scanned act as having extra data, which is distinct from Damaged. Its Count stays at what the header declares, and only those records reach the merged records. One failure goes into the scan's failures, and Describe gives for it the same text as the single-act reader's message(). I want one wording for one situation, whichever path found it. This applies to both ScanActsFolder and ScanActsTree, so the test loops over both.

Archiving is where the surplus really matters. An act whose declared records are all done would look worked out. But the file holds more than we understood, so moving it could hide unread data. IsWorkedOut must say no for such an act. ArchiveWorkedOutActs must refuse it out loud with Operation::ArchiveAct and Cause::ExtraData, and its description must contain "не считается отработанным". A silent skip would leave the user wondering why a finished act never moves. The file's bytes stay exactly as they were, and nothing of that name appears in the archive folder. While touching archive failures, I see the missing-folder case reports Operation::ArchiveCopy, which describes the copy step rather than the thing the user asked for. It should report ArchiveAct with Cause::NoFolder, and that existing test changes to match.

The edge cases go in as data rows. The first is one record declared among a hundred written. The second is a count that declares an empty list over three written records. With nothing declared there is nothing done, so the archive gives no failure for it, but the scan still reports the extra data. The third has the count correct for two records and three stray bytes after them, so trailing junk that is not records is covered too. In every row a second, ordinary act with one record sits beside the faulty one. MergedStatistics on the 20th must total the declared records plus one, which shows the surplus never leaks into the numbers. The act list must still hold both acts.

To build the file I write a normal act and patch LastIndex, which follows the ten header texts. Its offset is the size of an empty act encoded with the same header, minus four. I write the value little-endian as the declared count minus one. A small ReadAll helper reads the file back so I can compare it with the bytes I wrote.

Other callers see the same change. The command-line stats and report commands should print the same message and exit as "list" does on that file. Stats should count only the declared record. The folder must be left untouched. The window that archives on marking the last defect needs its expectations revisited too, so that a failed move does not claim the act was worked out.